The headless runner can dump individual frames as pictures, but it cannot tell us which pixels the game ever touches across a whole run. Today the screen crops to the 160 × 160 field. That crop cuts off things that reach past the field: fragments of a beaten contestant and of shots, and the shaking banner. To measure the real drawn area over long random runs, and to hold it in a test against the runner's pictures, the runner needs an option `--drawn BMP`. It writes one picture that marks every pixel drawn in any frame of the run.

Right now the runner's per-frame hook, AfterPresent, only writes state lines, feeds the mix file and dumps selected frames. Nothing records the area the game has drawn over time. That matters because the box the SDL host crops to, kFieldPart{80, 40, 160, 160}, was measured on the belief that nothing is drawn outside the field. That belief is wrong: fragments and the banner reach sideways. The box is being widened to kDrawnPart{40, 40, 240, 160}. The runner needs a way to back that up with a measurement, and the test that checks the box needs something to compare against.

I want an accumulated union, not a frame dump. With --dump-frames every:K you would have to write thousands of BMPs and OR them together outside the runner. It is simpler to keep a running mask. The plan is to call DrawnAreaTake after each present, next to MixFileFrame, and to call DrawnAreaWrite once after WinMain returns, beside MixFileClose. Both helpers probably belong in the same place as the mix-file code, and I still need to check where that lives. The option follows the existing pattern: a string field `drawn` in Options, one branch in ParseOptions, and `[--drawn BMP]` added to the Usage line. The work happens only when the string is non-empty, so runs without the option are unchanged.

Edge cases: if the write fails, the run should not abort. A stderr line naming the path, in the same "torvane-headless:" voice, is enough, and the replay outcome is still reported after it. If the game ends before any frame is presented, the picture should simply come out empty. I still need to check whether --front's composed layer could leak into what gets taken. The mask should cover game pixels only, because colour 0 is the "not drawn" value described in the box comment.

Beyond the runner, the measure script and the drawn-part test should both use this picture. The test should pin down that every marked pixel in a long random run lies inside kDrawnPart, except for the winning shot that flies on to the picture's edge. It should also check that a run with no frames, or with an unwritable path, leaves the process exit path intact.